The platform test file for the Windows-only pieces (instance lock, moving files into the install folder, uninstall registry entries, free disk space) is harder to read than it needs to be. Almost every string is wrapped in QStringLiteral, and the moved-file permissions test rebuilds the same product.exe path several times over many lines. The sibling test files already use plain literals and compact setup. I want this file to read the same way, so reviewers can see what each test checks at a glance. Every test must still assert exactly what it asserts today.

Each test in this file wraps its strings in QStringLiteral: the lock file name, the download and apps folders, the registry value names, the WOW6432Node path, the disk-space folder. The other test files in the project pass plain literals to filePath, writeTree and QString comparisons. That works only because plain const char* still converts to QString, which means QT_NO_CAST_FROM_ASCII is probably not defined for the tests. I still need to confirm this for this target before I rely on it. None of these strings is in a hot path, so QStringLiteral buys nothing here and only adds noise.

The test with the most noise is movedFileTakesItsFolderPermissions. Today `from` is the download folder, and the code writes `from + "/product.exe"` three times. I will make `from` the file itself and create its folder with mkpath on dir.filePath("download"). The move then reads moveOrCopyNew(from, to + "/product.exe"), which states the intent directly. I will also join creating the file with setting its owner-only DACL in one QVERIFY. Likewise, protecting `to` and creating fresh.exe become one QVERIFY. The QFile temporaries are destroyed at the end of each full expression, so product.exe's handle is still open when setDacl touches it, unlike today, though both handles close before the move. The cost is that a failing combined QVERIFY no longer says which step failed. These are setup steps rather than the thing under test, and the sibling files already chain setup like this, so I accept it.

In the instance-lock test I will convert the result to int at the call and compare ints. The named InstanceLock::Result variable adds nothing when the data column is already an int. The thread that frees the lock is still joined after tryLock returns and before the comparison, so the timing is unchanged.

For the registry test I need to check that Registry::writeStrings accepts {{"DisplayName", name}} with a const char* key. Whatever container it takes, probably pairs or a map of QString, has to build from that brace list without ambiguity. The physical path is built with const char* plus QString, which goes through QString's operator+ and is fine. readString with a plain literal needs the same implicit conversion. The RegOpenKeyExW checks, the KEY_WOW64_64KEY view and the final RegDeleteKeyExW cleanup all stay as they are.

I will leave alone the comments explaining why each test exists: the profile file keeping its own permissions, Wine's default permissions, the 32-bit registry view. The freeSpace test only loses its QStringLiteral around "Programs/corvaneMasterRecovery".

No new test is needed, because the point is that every assertion stays the same. The check is that the file builds for Windows and that each slot passes or fails exactly as before. In particular, product.exe's DACL must still equal fresh.exe's after the move. The HKCU uninstall key must still not exist after a read. The HKLM write must still land under WOW6432Node.